The struct that describes how a file dialog is set up is named TFileDialogSpec. Its instances are called `spec` in the dialogs interface, in the Qt implementation, in the scripted test double, in the form's dialog builders and in the tests. "Spec" reads like a specification rather than a configuration. Rename the type and its variables consistently to a clearer name. Behaviour must not change.

Today TFileDialogSpec holds the title, the name filters, the save flag and the other options one file dialog needs. TUserDialogs::ChooseFiles takes it as `spec`, and so does the override in TQtUserDialogs, which builds a QFileDialog from it. The name is vague: the struct is really the setup the window hands to the dialog layer. I want TFileDialogSetup, with parameters and locals called `setup`, so the header comment "How one file dialog is set up" and the type name say the same thing. A `using` alias for the old name would keep old spellings alive and mixed, so I rename everywhere instead.

Everything that names the type or the field has to follow. That covers the pure virtual declaration and the TQtUserDialogs override, including the lambda capture used for the filter suffix. It also covers the TScriptedDialogs Call member and its override, TForm1's SaveDialog1, OpenDialog1 and OpenDialog2, and the tests that read `calls[i].spec`. The tests should keep checking the same things after the rename: the multiple flag, and the proposed file names "西游记" and "myepub". Any other users of the old name still need a search.